Starting the program is slower than it needs to be, because it sets up COM before the window is shown, even though nothing at start-up uses it. COM is only needed later, by the file and folder dialogs and the media probe. The program should get the window up sooner. Those dialogs must still work whenever they are opened, including the first time.

Right now run_program calls CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx, before the window is created. It then calls CoUninitialize at exit if that call succeeded. The only reason for it is the file dialogs (GetOpenFileNameA and GetSaveFileNameA), the folder browser (SHBrowseForFolderA) and the media probe. The fix is to move COM set-up to the point of first use. In this file I add a small helper that calls CoInitializeEx once through a function-local static, and I call it just before each dialog call. The result is kept only to force the single call. I never pair it with CoUninitialize, because COM should stay up for the thread's lifetime: other COM users like the probe may rely on it, and uninitialising while a later dialog needs it would be wrong.

The static ties initialisation to the first thread that reaches it. That is fine while every dialog runs on the UI thread, but it is worth a comment saying so. The media probe probably needs its own on-demand set-up somewhere else, and I still need to check that. The old include of objbase.h and the teardown in run_program go away. A test should show that a first file dialog or folder dialog opens correctly with no COM set up at start-up.